The `SideBySide` calls in the benchmark functions `SavePng`, `SaveJpg` and `PrintPdf` are laid out differently from the project's formatting style for calls that take a lambda argument. Today the formatter would probably rewrite them. They should match that style so the file stays clean under the formatter. Behaviour must not change.

In `SavePng`, `SaveJpg` and `PrintPdf`, `SideBySide` gets `state`, a lambda that saves or prints through `engine`, and `other`. `SavePng` and `PrintPdf` fit on one line. `SaveJpg` wraps `other` onto a second line aligned under the open paren. These layouts probably don't match what the formatter produces for a lambda that is not the last argument. Its style for that case seems to be a break right after `SideBySide(`, with every argument on one indented line. That form applies even when the whole call would fit on one line, as in `PrintPdf`.

I'll use that form for all three calls rather than hand-tune each one or add format-off markers. Consistent calls keep later formatting runs from touching this code. Only whitespace and line breaks change. The lambdas, the file names "engine.png" and "engine.jpg", the quality arguments 6 and 75 and `false`, the `#else` fallback for `other`, the `printer->SetFileName("")` reset and the `BENCHMARK` registrations all stay as they are. There is nothing new for a test to pin down. The check is that the benchmarks build and run as before, and that a formatter run leaves the file unchanged.